The window's setting list currently stays as it was when QX.ini or the user's own configuration file changes on disk. It should follow the file. The chosen entry should be kept by name when it is still present, and otherwise the first entry should be chosen and the user told so. An empty list should leave no setting current. The list should not change while a conversion is running. The tests need to cover this behaviour.

Right now the test support only writes QX.ini beside the test program: write_ini takes the setting lines and always writes to ini_path(). The new behaviour includes a user's own configuration file that may sit in a folder that does not exist yet. So write_ini needs an optional target path. When a path is given, I create its parent directories and write the file there. When it is empty, I fall back to ini_path(), which keeps every existing caller unchanged. A default argument of {} in the header is simpler than adding a second function, and std::filesystem::create_directories is harmless when the folder already exists.

The apply-setting tests now need helpers that the hostile-configuration test kept in an anonymous namespace: listed, converted_ab and expected_ab. I move them into the shared window harness and declare them in its header, rather than copying them. expected_ab keeps its rule: "ab" unchanged when no line is current, otherwise markup_of with that line. The tests should pin down several cases. An entry that moves is kept by name, and a changed line for that name is applied. When the chosen entry is gone, the first entry is chosen and the user is told. A new own file in a fresh folder is picked up, and a choice made right after the write sees the refilled list. During a conversion the list stays and the run keeps its starting setting.